Crossing detection along a move is unreliable next to its higher end. When a tool's dropped height passes a level in the last few half-cell steps of a move, the crossing should be reported between the two steps that bracket it. When the level falls only in the final interval before the end, the move should count as staying below it and report the endpoint. The result must not depend on which end the move is given from. We want this behaviour pinned down so sweeps near the top of a ramp stay trustworthy.

The move crossing routine probably walks the move in half-cell steps from its lower end, drops the tool at each step and compares the height with the level. Most of the existing Sweep tests put crossings well inside a move. The last intervals near the higher end are where an off-by-one in the loop bound, or in the choice of which end is "lower", would show up, and nothing covers them yet. I need the crossing in the second-to-last interval to be found and placed inside that interval. A level reached only between the last step and the end should give st equal to 1 with the endpoint as the result.

The cleanest fixture is a ramp: every cell's h1 is set to half its x centre, a ball D1 is made current, and the move runs along y = 0.3 from x = -3 to 3. That is 96 half-cell steps, so step m sits at -3 + 6m/96. Rather than predict the ball's drop height analytically, I take the level as the midpoint of the actual stk_tool_drop results at steps 94 and 95, and at 95 and 96. That keeps the test independent of the ball's shape maths. I first assert that drop(94) is below drop(95), so the ramp really rises there and the midpoint is a true bracket.

The test should check st, that p[0] lies strictly between the two bracketing steps, and that p[1] stays exactly 0.3. For the last interval it should check that p[0] is exactly 3. It should also run the same move with its ends swapped and expect the same crossing, because the walk should still start from the lower end. The related grid guards and the slope clamp are being adjusted elsewhere, and they may need a look for interaction with this walk.